The HTTP service has a request body limit, but nothing holds it to that limit for every way a body can arrive. The limit has to apply the same way to a Content-Length body, a chunked body that never ends, an announced length over the limit with nothing sent, and a gzip body judged by its inflated size. It must hold on routed, raw and unrouted paths alike. An oversized body should get 413 promptly, before it finishes arriving, and no handler should run. Ordinary requests must still work: a 1 MB form, a small chunked body, a POST with no length.

The service's HTTP server takes a body limit. The peer benchmark uses the same settings, 16 MiB through set_payload_max_length, so the service probably does too. The existing test for the library settings checks the limit and the keep-alive count through an ordinary client. That only covers a well-formed request with a Content-Length header. It says nothing about chunked transfer, a missing length, a length that is announced but never sent, or a compressed body. It also says nothing about routes registered with PostRaw, or about paths with no route at all. Those are the cases where a limit applied in one place can be skipped in another, so I want one test that sends each framing and states what must happen.

A normal HTTP client can't send most of these requests. It adds its own framing, and it won't send a chunked body with no last chunk. So the test needs a plain socket that sends exact bytes and reads whatever comes back within a deadline. I'll use the RawConnection support helper for that, with readReply taking a time-out and replyStatus pulling out the status code. The same helper also serves the shutdown test for idle kept-alive connections, where the socket connects and never sends anything. For the endless body, a small endlessChunks(count) builds 1 MiB chunks, each framed with the hex size 100000, and leaves out the terminating zero chunk. Seventeen of them go one MiB past the limit. If the server only checked the size once the body ended, it would wait for the rest. So the 10-second read deadline is part of what the test asserts: the refusal has to arrive while the client still seems to be sending.

Each case records the expected status and the expected JSON from the route, or null when no route should run. A shared atomic counter, reached, is bumped by both the Post route and the PostRaw route. That lets the test check that a 413 means no handler ran, and that a 200 means exactly one ran. Both routes echo the body size and its first five bytes. That catches a body that arrives truncated or rewritten, for example a form body the library parses and leaves empty for the route. SCOPED_TRACE with the case name keeps the failures readable.

The edge cases I want pinned are these. A POST with no length should reach both route kinds with an empty body and not hang. The same request on an unrouted path should get a 404 without running anything. A chunked body that never ends should get a 413 whether or not the path has a route. Unrouted paths are probably where a body gets drained rather than checked. A Content-Length of 1 GiB with no bytes following should get a 413 straight away on the raw route, without the server waiting for the body.

Compression is its own case. The limit should count the body as the route sees it, after inflation, and not the compressed bytes on the wire. Seventeen MiB of a single repeated byte gzips down to very little. An httplib::Client with set_compress(true) sends 1000 bytes first, which must arrive intact. It then sends 17 MiB, which must get a 413 while the counter stays at one.

Whatever in the server currently lets any of these through has to change alongside this test. I still need to look at how the service wires the limit into chunked reading, unrouted requests and decompression before I can say which of these cases fail today.